The source box is a bare text box. It has no line numbers and no find. You cannot jump to a line, zoom the text, or reopen a page you used recently, and end tags are never put in for you.

The helper list is awkward from the keyboard. After you choose an entry, the focus does not stay on the list for the next choice, and Escape does not take you back to the text.

A long working folder is cut off in its box with no way to see all of it. The frame's border also crosses its own labels.

These everyday comforts should be there.

Today `Text1` is a plain `QPlainTextEdit`. `sourceText()` builds the page text itself: it takes `toRawText()` so no-break spaces survive, then turns paragraph separators into line feeds. The help a user expects from a source editor needs a richer box and a set of commands around it. That means line numbers, a shaded caret line, a shaded tag pair, closing tags as you type, a find bar, go to line, zoom and recent pages. I don't want all of that piled into `Form1`. The box becomes a `SourceEdit`, and the commands live in a separate helper object that `Form1` owns and exposes through an accessor. `Form1` keeps only the points where it must cooperate with them.

The order of construction matters. The helper needs the box, so it is created right after `createControls()`. It must exist before `createMenu()`, because it adds its own commands to the file, edit, view and tags menus. The recent pages belong in the file menu just before the full-screen preview entry. To get there I need the separator's `QAction` itself, so I call `addSeparator()` directly and give it the same object name "п3" that the `separator()` helper gave it. Anything that looks the separator up by name keeps working.

The find bar takes room from the source box. Rather than teach `ArrangeWindow` about it, I let the helper shrink the text rectangle in `applyLayout()` and place the bar in the space it frees. The other controls keep their geometry. The helper's saved state, such as zoom and closing tags, is restored in `startUp()` before the first `applyLayout()`, so the first layout already has the right shape.

For recent pages, a page is recorded only once it has really been opened. `openPage()` calls `opener()` first and records the path only on success, so an unreadable file never enters the list. It is recorded again after a successful save-as, because the new name is now the page in use. `openPage()` may be reached from other paths besides the open dialog, and I still need to check that recording there is wanted. Opening from the recent list must behave like the dialog: ask the save question, then open, then mark the page saved. So I pull the shared tail of `openDocument()` into `openChosenPage()`, and `openRecentPage()` uses it after `saveQuestion()`. A cancelled question leaves the current page untouched. The search needs exactly the text `sourceText()` returns, so that conversion moves into a shared function that both use.

For the helper list, the event filter gets two keys. Return or Enter with a current item applies that item, keeps focus on the list and consumes the key, so the list does not act on it a second time. Enter with no current item falls through as before. Escape sends focus back to `Text1`. The existing keyboard-activation path also puts focus back on the list after `UseHelper()`, which probably moves focus into the text.

The small fixes need little care. A style sheet on `Frame1` runs its border through the middle of the caption, which is where the twip positions inside the frame expect it. Drawn under the caption, the line crosses `Label3`. `Text3`'s tooltip follows its text and adds the full folder on its own line; an empty folder falls back to the plain tip. Tests should pin these down:
- `Text1` is a `SourceEdit`.
- Enter on the list inserts the helper and leaves focus on the list, and Escape focuses `Text1`.
- The folder tooltip carries the path.
- A path joins the recent pages after an open or save-as, but not after a failed open.
- Declining the save question on a recent page changes nothing.
- `sourceText()` still keeps no-break spaces.